The takeover tests cover a store copied in from another installation, but only the case where its files replace all of this site's, identity table included. Missing is the case where someone with their own copy of the program builds a store with their own Supervisor and keeps the site's identity table. We want tests that pin down how a station that knows the site behaves then, in both configurations. With the shipped owner passwords the other store's Supervisor is let in. With the site's own [owners] passwords the start is refused under "Owner Passwords", with a fatal status and nothing written.

Today `AStoreFromAnotherInstallationIsRefusedByAStationThatKnowsTheSite` builds the foreign store inline. It points a second `WindowsDirectory` at `win2`, switches `XDG_DATA_HOME` to `xdg2`, starts the program, makes a Supervisor with "Other#2026x", checks for the TARVEL window, leaves, resets security state and switches `XDG_DATA_HOME` back. It then calls `removeSecurityFiles()` and copies every file whose name starts with "DsGd2.Tps" from the other installation's `tarvel` directory. That covers one shape only: the whole store, identity table included, comes from elsewhere, and the station refuses it as "not the ones this station used here before".

The gap is a store made by another copy that keeps the site's identity table. Then the identity check has nothing to object to, and what decides the outcome is whether the owner passwords are the shipped ones, which are the same in every copy, or the site's own from `[owners]` in Tarvel.ini. I want tests that fix the behaviour in both settings so it cannot drift unnoticed.

Building the foreign store a third time inline would be noisy, so I'm pulling that block into a fixture helper, `replaceStoreWithAnotherInstallations(password, identity)`, with a small enum saying whether the identity table comes from them or stays the site's. I'm changing the replacement step on purpose. Rather than `removeSecurityFiles()`, the helper deletes this site's "DsGd2.Tps…" files itself, keeping those whose name contains "~site" when told to. It then copies over only the foreign files that don't already exist here, so the site's identity table is never overwritten. `removeSecurityFiles()` probably clears the same files for the existing test, but I'd rather the helper state exactly what it replaces. The existing test still needs to give the same "not the ones this station used here before" refusal through the helper with `Identity::Theirs`, and that run will show whether the two really match.

Edge cases. The "~site" check is a substring match, so it depends on how the identity table's file is actually named. That naming still needs a look before I trust it. The environment switch is undone inside the scope only if the inner assertion passes. The helper is wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test, but a fatal failure before the restore would leave `XDG_DATA_HOME` on `xdg2`. I'll accept that for a test that is already failing.

The first new test keeps the shipped owner passwords, swaps in the foreign store with the site's identity table, starts the program, logs in as "super" with "Other#2026x" and expects the TARVEL window. If the login form doesn't appear, it reports any waiting message. The second test first sets `[owners] Security` to "Site#Own#2026". It takes a listing of the data directory, starts, and expects no "User Login" window. It also expects a waiting message captioned "Owner Passwords" whose text contains "[owners] do not open", an exit status of `data::FatalExitStatus`, and a listing unchanged from before. Together those pin down a refusal that is clear, final and leaves nothing written.

Outside this file, the start-up path probably has to grow that refusal. When the configured owner passwords fail to open the store, it must show the "Owner Passwords" message with that wording and stop with the fatal status before anything touches disk. Whether it does that today still needs a look. The second test is what will tell.